The root view builds four kinds of tab page the same way. Each time it lays the view into its page with no margins, sets the view active when its tab is the selected one, and keeps that state in step as the selection changes. The Analysis, Convert and Export tabs and each web tab all repeat this by hand, with small differences. Adding a tab means copying the block again, and a copy can drift, such as missing the initial active state. I want one shared way to place any tab's view, with no change in behaviour.

Right now the `RootView` constructor repeats the same four steps for the Analysis view, the Convert view and the Export view. It makes a `QVBoxLayout` on `m_pages.value(tab)`, zeroes its margins, adds the view and calls `setActive(m_selected == tab)`. Then it registers a `ui::onValueChange` on `RootView::changed` that reads `m_selected` and calls `setActive` with the result of comparing against its own tab. `placeWebTabs` does the same inside its `place` lambda for each `web::WebTabView`, with one difference. It never calls `setActive` at first. It hands `m_selected == tab` to the constructor and relies on the change hook after that.

The problem is duplication, not a wrong result. Each native copy hard-codes its tab three times: once in the layout lookup, once in the initial `setActive` and once in the comparison inside the hook. A copied block with a mismatched tab would make a view active on the wrong page, and nothing would flag it. I want the tab stated once, with placement and active tracking tied to it in one place.

The views are `analysis_tab::AnalysisView`, `convert_tab::ConvertView`, `export_tab::NuendoExportView` and `web::WebTabView`. They probably share no base class that declares `setActive`, so a helper taking a common pointer type doesn't fit. I'll make it a private member function template on `RootView`, parameterised on the view type, and declare it in the header next to `placeWebTabs`. Only this source file calls it, so I can define it in the .cpp above the constructor. Making it a member rather than a free function lets it reach `m_pages` and `m_selected` and pass `this` as the context for `onValueChange`. I'll keep the per-view setup out of the helper, namely `setOpenPreferences`, `setWebDropRoute` and the `opened` connections, because those differ from tab to tab.

The ordering shifts a little. The initial `setActive` used to run before `setOpenPreferences`, `setWebDropRoute` and the `appear` connection. Now it runs after them, because the helper is the last call for each tab. Setting the drop route before a view can become active seems at least as sound, but I should check that `ConvertView::setActive` and the others don't rely on being called first. Web tabs now get an explicit `setActive(m_selected == tab)` right after being built with the same flag. I still need to look at `WebTabView::setActive` to make sure a repeat call with an unchanged value is a no-op. It shouldn't reload or re-register anything.

The hook captures `view` and `tab` by value and `this` for the getter, as the web-tab version already did. Every tab's tracking therefore lives as long as `RootView`, as before. The page lookup still uses `m_pages.value(tab)`. It assumes `buildPages` has already made a page for every tab passed in. That holds for the three native tabs in the constructor and for whichever web tabs `placeWebTabs` places.

A test should check each case once the view is built. For each of the three native tabs and each placed web tab, the view sits in the page for its tab with zero margins. Only the view for the selected tab reports active at start. After the selection changes and `changed` fires, exactly the newly selected tab's view is active and the old one is not. A separate check that Convert's web drop route still works after switching away keeps the reordering honest.